Scoring a keystroke looks up recency for many candidate texts, and nearly all of them were never committed. The per-text and per-(text, reading) recency records should be filtered the same way the counts already are, so those misses stay cheap. Recorded recency must not change.

Today `record` and `record_pinyin` treat `recency` and `pinyin_recency` as plain maps. Each one calls `find`, and on a miss it emplaces a `RecentEntry{tick, 0}` before calling `refresh`. The tables are becoming filtered maps like `counts` and `pinyin_counts`, so a key has to be added through the filtered map's `find_or_add`. That way the filter learns the key, and later lookups for it are not wrongly rejected. A raw emplace that goes around the filter would break that. So I use `find_or_add` here too, matching the count lines just above.

The only difference is the starting state of a new entry. It is now default-constructed, not stamped with the current tick. As I read `refresh`, a value of 0 ages to 0 at any tick, so the result after refreshing should match the old behaviour. I still need to check that `RecentEntry`'s default really holds a value of 0.

Tests should pin down a few things. Recording a new text, or a new (text, reading) pair, once or several times, should give the same recency as before. A text that was never recorded should still show no recency.